Runs started from the main window are not recorded in the run journal the way norvel-pad's runs are, and they ignore the settings' ALSO columns. The window should pad the other configured columns too and keep a journal record of every applied run. A journal that cannot be written must change nothing the user sees.

PaddingRun today has one hook, setBeforeCommit, which it calls after the last statement and before the commit or the preview's rollback; raising there rolls the run back. The journal needs to hear two things. Before the commit it can prepare its record, and that already fits the existing hook. After the commit it has to learn whether the commit came back. Nothing in PaddingRun gives it that second moment. I could record the outcome in the window after execute returns, but by then the run has probably already shown its result. So I want a matching setAfterCommit hook, stored as m_afterCommit. execute calls it only on the committing branch, once the commit returns without ECommitUnknown, and never on rollback.

The hook runs after the commit. If it throws, the commit stays and the run looks failed, so the comment has to warn callers to keep it from throwing. When the commit's outcome is unknown, execute rethrows ECommitUnknown and skips the hook, so the window catches that exception itself and calls afterCommit(false). The window also reads the ALSO columns from the stored settings and aborts if they do not parse. A test should check both a writable and an unwritable journal directory. In both cases the message box and the padded data, including the other table's column, must be the same. When the journal is writable, exactly one manifest should be written.